Several test fixtures build their own scratch folders under the system temp directory from the process id and the test name, then remove them by hand afterwards. Each fixture repeats this with small differences. The tests should share one way of getting a private folder that is created fresh and cleaned up afterwards.

Right now FormCommandTest's SetUp builds m_dir from fs::temp_directory_path(), "wordloom-cli-", ::getpid() and the current gtest test name. It calls remove_all in case an earlier run left the folder behind, then creates it. TearDown calls remove_all again. The name is predictable, so a leftover folder or a parallel run with a reused pid could collide. The same pattern is copied into the file-io and CLI-program fixtures. The CLI-program copy doesn't even include the test name and doesn't clear a stale folder first. The shared TempDir helper in support/temp_dir.h already hands out a fresh folder and removes it on destruction, so I'll use that rather than write yet another SetUp.

I'll drop SetUp and TearDown and give the fixture a TempDir m_temp. I'll set m_dir from m_temp.Path() in a default member initializer, which keeps PathOf and the tests unchanged. m_temp has to be declared before m_dir so it exists when m_dir reads its path. I still need to check that TempDir's Path() converts cleanly to fs::path. The existing form tests then exercise the change: they should still write and read their files inside the folder.